Refining a stress tensor always allows each descent up to 2000 passes over the faults before it gives up unconverged, and a caller has no say in that. Users of the refinement want to set this limit through the refinement options, alongside the existing tolerance. With it they can cap the cost of a run, or cut a descent short on purpose and still get its best tensor so far, with the usual warning saying how many passes it made. The default should stay at 2000 passes so existing results do not change.

Today the pass limit is a file-local constant, kMaxPasses = 2000, in the implementation file, and refine uses it directly to bound its loop over the faults. solve, multistart and search all reach refine without any way to change it, so the public RefineOptions can only tune the tolerance. The limit is fixed because nothing carries a caller's value down the chain.

I'll move kMaxPasses into the header so the default lives in one visible place. Then I'll add a trailing int maxPasses parameter, defaulting to kMaxPasses, to refine, solve, multistart and search, and use it as refine's loop bound. Default arguments keep every existing call site valid. I prefer threading a parameter over making the constant mutable, because a global would leak between calls. RefineOptions gains maxPasses = 2000 next to tolerance. That duplicates the number as a literal, probably because the public header doesn't include the internal one, so the two defaults must stay in sync. In solve's paired path each plane round calls refine with the same limit, so the limit applies per round, while the reported iteration count adds up across rounds. The multistart lambda and search still need to forward the value, and refineStress has to pass the option through. I need to check both of those.

The test should cut a descent from the far start to 3 passes with search off. It should check that status.converged is false and iterations equals 3, and that the returned tensor's criterion is lower than at the start. It should also check for exactly one warning, containing "stopped before it converged, after 3 passes". That pins down both that the limit is honoured and that a cut-short descent still returns its best point rather than the start.